The date pickers turn a combo's text into a number with their own hand-written parsing (skip whitespace, optional sign, digits, clamp to int range). Other integer text in the program is read by a shared routine, so the two can drift apart. The pickers should read numbers the same way as the rest of the program: like the C runtime's conversion, with text that has no digits reading as 0.

PickerNumber walks the wide string itself. It skips leading whitespace with iswspace, takes an optional '+' or '-', and accumulates digits in a long long, capping at INT_MAX + 1. It then clamps the result to INT_MIN or INT_MAX. This duplicates integer scanning that the profile code already has. I want one definition of "read an int from text", so I plan to convert the text with WideToUtf8 and hand it to ScanInt from profile_file.h. ScanInt answers an optional, and I map the empty case to 0, which matches the old result when no digits are found. I also drop the now-unused climits and cwctype includes.

Before relying on it, I still need to check ScanInt's edge behaviour against the old loop. Does it clamp out-of-range values or reject them? Which whitespace does it skip? Does it stop at the first non-digit? If it rejects overflow, value_or(0) gives 0 where INT_MAX used to be returned. Tests should cover plain digits, leading spaces, a sign, trailing non-digits, empty or letter-only text giving 0, and values well beyond int range.